When standard output cannot be written (a full disk, a closed pipe, /dev/full), the CLI says nothing about it and the exit code does not reflect it. A failed output should be reported with the system's reason, and the run should end with a failure status.

Today main turns off stdio sync and hands std::cout to RunCli. A write error on std::cout only sets the stream's badbit. errno is lost by then, so RunCli has no reason it could print. In a live run this means output can vanish without the user ever hearing about it. I want stdout written through a stream buffer of our own on STDOUT_FILENO. It can record the failure and its reason when the underlying write fails. I wrap it in a local std::ostream and pass that as the output stream.

The context RunCli receives also gets a callback, a lambda that returns outBuffer.FailureReason(). That way the CLI can ask for the reason without knowing about file descriptors, and in-memory streams in tests can simply leave the callback out. I still need to check that the context struct and RunCli accept this extra member.

A test should write to /dev/full and expect "cannot write …: No space left on device", both while the run is going and at the end, with exit status 1.